Saving a file through the atomic save always follows a symbolic link at the file's name: the link's target is what gets replaced, and the cleanup of temporaries left by killed saves happens beside the target. For settings files that is wrong. The folder holding them may be open to others, and a link placed there must not make the game write its settings into some other file. Settings saves should replace whatever sits at the name, leaving any link target and the files beside it untouched. Other saves keep following links as they do today.

Today the `FileReplacement` constructor resolves its target with `FollowLink(path)`, so every save, including `WriteFileAtomically` and everything built on it, renames its temporary over the file the link points to. The leftover-temporary cleanup works from that resolved path too. The header promises that "a symbolic link keeps pointing at the replaced file", and the link-following test relies on that. I cannot make following conditional on the file alone, so the caller has to say which behaviour it wants.

I will add a small enum for the link at the name, with values `WriteTarget` and `Replace`, as a defaulted second parameter on the constructor and a defaulted third parameter on `WriteFileAtomically`. An enum reads better at the call site than a bare bool. The `WriteTarget` default leaves existing callers as they are. Under `Replace` the target is simply the path as given, so the rename swaps out the link itself. The cleanup has to look beside exactly that path and never beside where a link points, so I'll make sure it uses the unresolved target. The profile-string writer then passes `Replace`, with a comment saying why.

There is a knock-on effect. `BackgroundWriter`'s default constructor hands `WriteFileAtomically` straight to its two-argument write function. With a third parameter that no longer binds, so it needs a small lambda. I still need to check how the permission bits are taken when the name is a link under `Replace`. A test should create a link to a file in another folder, with a leftover beside each of them, and save with `Replace`. It should then check that the name is now a regular file holding the new bytes, the target keeps its old bytes, the leftover beside the name is gone, and the one beside the target remains.